Turning large byte arrays into strings is slower than it should be. For UTF-8, GetString reads the whole input twice, once to count the characters and once to convert them, and even pure ASCII text moves only eight bytes per step. Single-byte code pages look up every byte in their table, including plain ASCII. Since most text is ASCII, these paths should handle it much faster. Results and the error raised for malformed input must stay exactly the same. Separately, encoding a very long string to a multi-byte code page can overflow an int when it reserves the output size.

Today TEncoding::GetString calls GetCharCount and then GetChars on the buffer. It throws EQZError with NoMappingMessage if either returns zero or less. For strict UTF-8, both calls run DecodeUtf8Strict over the full input, so every byte is validated twice. Inside that decoder, ASCII runs are tested and widened eight bytes at a time through a 64-bit mask. The single-byte code-page branch of TCodePageEncoding::GetChars maps every byte through m_singleByte's decode table and has no ASCII shortcut. Also, EncodeMultiByte reserves charCount * 2 in int arithmetic, which overflows once charCount exceeds half of INT_MAX.

I will pull the ASCII run handling out into a helper that both decoders can use. With SSE2 it loads 16 bytes and stops at the first block whose movemask shows a high bit. It widens a clean block by unpacking against zero into two 8-unit stores. Without SSE2 it keeps the existing 8-byte mask loop. It returns only whole blocks, so whatever follows, whether a shorter tail or a non-ASCII byte, goes to the caller's normal path. When out is null it only measures the run, which keeps counting mode working. In the code-page loop I alternate between the two. I take ASCII blocks first, then push up to 16 bytes through the table. That guarantees progress when fewer than a block remains, and the loop then tries blocks again. This depends on every page mapping bytes below 0x80 to themselves, because the table is skipped for those bytes. That still needs checking against the page tables; an EBCDIC-style page would break the assumption.

To remove the double pass, I make GetString delegate to a protected virtual that decodes the whole buffer and returns an empty string on failure. GetString keeps throwing NoMappingMessage on an empty result. The default implementation keeps counting and then converting, and clamps a negative written count to zero, so the earlier two failure cases still become the same exception. The UTF-8 override allocates byteCount units up front. That is enough because UTF-16 never needs more code units than UTF-8 has bytes: four bytes produce at most a surrogate pair. It then decodes once. If the input turns out malformed, the partly filled string is simply dropped. Text such as CJK uses well under one unit per byte, so when fewer than byteCount - byteCount / 4 units are used I squeeze the string to return the spare memory.

An override on a virtual hook seems better to me than a special case inside GetString. UTF8C shows why. Its decoding unscrambles bytes in place, which is why it reports DecodesInPlace and gets a private copy. Its override must call DecodeEncodeC on that copy before handing off to the UTF-8 one-pass path, because that path no longer goes through UTF8C's own GetCharCount and GetChars. Since the copy is private, the buffer does not need to be restored afterwards. I should check whether any other subclass of TUTF8Encoding also transforms its input inside GetCharCount or GetChars, since it would now skip that step as well.

For EncodeMultiByte I will do the multiplication in qsizetype.

The tests should cover lengths around the block boundaries: 15, 16 and 17 bytes, a multi-block tail, and a non-ASCII byte immediately after a 16-byte block. The existing asciiLongerThanBlock and badAfterLongAscii rows cover part of this. Tests should also check that GetString still throws on malformed UTF-8 rather than returning a partial string, that mostly-CJK input decodes correctly through the squeeze path, that UTF8C round-trips through GetString, and that a single-byte page decodes mixed text longer than 16 bytes exactly as the table would.